The pass planner treats every operand of a gate as a qubit that must sit inside a block. A Toffoli or CNOT whose controls lie on high qubits therefore uses up block room it does not need. This cuts passes short or forces gate-by-gate runs. For example, an H on qubit 5 next to CCX(9, 8, 6) on 12 qubits becomes two separate one-gate passes. Controlled-X gates with distinct operands should cost a pass only their target qubit, so that more gates share one sweep over the state. Results must stay exactly what the gate kernels give today.

Today `plan_passes` grows each pass greedily while the union of the low qubits and every gate's `operand_mask` fits in `block_qubits`. `run_blockwise` then builds one `LocalGate` per gate by mapping each operand to its rank in the pass's set, and runs every gate on every block. So a CCX costs three slots in the set even when its two controls are far up. In the existing test, h5 together with ccx(9, 8, 6) needs seven qubits against a limit of six, and falls back to two gate-by-gate passes.

The point I want to use is this. Every block of a pass holds all amplitudes that share one value of each qubit outside the set. A control outside the set is therefore constant across the block. Where it is 0, the controlled gate does nothing in that block. Where it is 1, the control simply drops away. So a block can run X (both controls outside), or CX on the remaining control (one outside), or skip the gate entirely. I could write a new kernel that takes external conditions. Reusing the existing X and CX kernels is simpler. The comment I'll write rests on my belief that they do the same arithmetic the controlled kernel applies to amplitudes whose controls are 1, so the results should be bit-identical rather than merely equal up to rounding. I still need to look at the CX/CCX kernels and make sure that holds.

In the planner I'll go through a helper `block_operands` instead of `operand_mask`. It returns only the target bit, the last operand, for CX and CCX whose operands are all distinct. For everything else it returns the full mask. A nullopt from `operand_mask` (operand out of range) must pass through unchanged, so the planner still breaks and the kernel still refuses it. Repeated operands, like ccx(9, 9, 6) or cx(q, q), keep needing every operand. The reduction logic assumes separate qubits, and those gates should go to their kernel as they do now, the way CZ does.

On the execution side, `LocalGate` gains a `conditions` mask of the state qubits left outside the set. Building it moves into `local_gate`. It walks the operands in order, records each outside one as a condition, and packs the inside ones into `qubits`. Order is preserved, so a surviving control stays ahead of the target. If any condition exists, the kind becomes X when one operand is kept and CX when two are. The fill-up step may pull a control back into the set. `local_gate` tests the actual set rather than the planner's reduced mask, so that case simply keeps the control. In the block loop I take `first_index = first - v.data()`, the flat index of the block's first amplitude. That index carries the block's values of all the outside qubits, and I run a gate only where `(first_index & conditions) == conditions`. Gates with no conditions always run, as before.

The header comment on `plan_passes` needs to say that a gate needs its operands except for those controls. The test that checks neighbouring gate-by-gate passes merge used CCXs. Those now fit blockwise, so it needs single-qubit gates with one free qubit per block instead.

Tests should pin down several things. The earlier h5 + ccx(9, 8, 6) run becomes one blockwise pass whose set is filled with qubit 3. With block 5 and low 3, ccx(9, 8, 6) and h5 share one pass, while ccx(9, 9, 6) with h5 stays gate by gate. Beyond planning, a numerical check against gate-by-gate execution on random states would guard the condition mask and the X/CX reduction. That check should cover a CCX with one control inside the set and one outside.